The fake service sources behind the question-set, store and auth demo endpoints, plus a benchmark helper, do not follow one consistent layout. Some continuation lines are aligned under an opening parenthesis while others are indented. Short if/else chains are crammed onto single lines. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want these files brought into the formatter's layout now, with no change to behaviour or to any reply the fake service sends.

The question-set fake builds its catalogue from fixed tables. setTitles, descriptions, questionTitles and shellTitles are static string arrays. buildQuestions assigns an easy, medium or hard label from set.difficulty. setJson builds each set's object and adds a progress block when the set is joined. joinSet asks for an invite code on sets with visibleScope 2 and compares it case-insensitively. thumbnailPng draws a gradient from an HSV-to-RGB lambda. All of that logic is fine. The problem is layout only. Continuation lines are aligned under open braces or ternaries rather than indented. The thumbnail colour branches sit as one-line brace blocks. The inviteCode comparison and the description entry in setJson overrun the line width. The sibling files for store, auth and the list benchmark show the same drift.

My plan is to let the formatter be the single authority. I will not hand-edit toward a style it would then undo. That means accepting its choices even where they look odd. setTitles ends with a trailing comma, so it is laid out one title per line. questionTitles also ends with a trailing comma, yet it is bin-packed with column alignment, which pads "两数之和" and "冒泡排序" with extra spaces. The nested ternary in buildQuestions becomes a staircase with its colon and question marks aligned. I could drop the trailing comma in setTitles or rewrite the ternary as an if chain to get a nicer shape. But either would be a code edit hiding inside a formatting pass, so I leave the tokens alone.

The single-line branches in the colour lambda expand into full brace blocks, one statement per line. This is the largest growth in line count, but it is just whitespace. Each branch keeps exactly its two assignments, and the conditions h < 60, 120, 180, 240, 300 and the final else stay in the same order.

The edge I have to watch is string content. The setTitles strings, the markup-looking store product name with its img tag, the long Chinese description in the benchmark reply, and the refusal messages such as "该题表需要邀请码" and "邀请码错误" must stay byte for byte. In the benchmark helper the formatter splits a long literal by adjacent-string concatenation. The "description": key and its value end up in separate quoted pieces that the compiler joins. The resulting bytes are the same, but I want to confirm the pieces still meet exactly at the quote. Comments, such as the one on the markup-laden product and the SVIP account note, must stay attached to the same entries.

The other files in this pass get the same treatment. The store's product name table is re-indented. The single-line case/return pairs in thumbnailOf are probably split by the formatter. The auth account list and userJson are rewrapped. The short preferences handler lambda folds onto one line. None of these alters a value or an order, and other demo sources probably need the same pass so the tree stays uniformly formatted.

No new behaviour means no new test, and the existing suites are the check. Replies for the list, join, thumbnail, store and auth routes should be identical before and after. The compiled output should not change, and rerunning the formatter on these files should produce no further edits. The benchmark's sample reply should also parse to the same JSON as before.